Today, importing or writing a configuration whose status text is too long for the tracker's memory quietly stores a cut version, leaving only a warning on stderr. That is easy to miss. Such text should be refused, saying how many characters fit. Users who accept the cut can pass --allow-cut-text, on single and fleet writes and on import.

At present, runWrite builds its WriteTarget with only a place, an empty port and config, an empty image, and the backup path. prepareTarget then calls prepareImage and reportPrepared, and nothing there stops a status text that the image would cut. That cut is exactly what I want refused by default. The check belongs in prepareTarget, because single writes and fleet writes both go through it. There, unless target.allowCutText is set, I call refuseCutTexts before preparing the image. To carry the choice, WriteTarget gets a new field, allowCutText, which defaults to false.

For this file, that means runWrite takes a bool allowCutText and passes it into its WriteTarget. The header declaration and the write command's callback change to match. The fleet path passes the flag on through FleetRequest, and runImport takes it as well.

Tests should pin down four things. An over-long text makes a single write fail before any backup or transfer. The same text succeeds when the flag is given. A fleet write refuses it per unit. Texts that fit are unaffected either way.